When the updater downloads an installer that goes over its size limit, the download is stopped partway through reading the body. This can happen with a length announced up front or with a chunked body. At that point the updater may destroy the HTTP client straight away. Today this path is not tested. A use after free inside the toolkit could then pass without notice. The updater should show the failure toast, run nothing, and never crash in this situation.

The table-driven failure test already covers several rejection cases, such as a signature over its size cap. Each one checks that the failure toast appears and nothing runs. What it lacks is a case where the installer cap fires during reading. That is the risky moment: the abort happens inside the reply's own reading, and the updater, once it is handed its answer, may tear down the client that made the request. I'll add two rows. Both make the installer 8 MiB, which is large enough to arrive over many reads, and set maxInstallerBytes to 1 MiB through the installer settings. One row serves the body with a normal length and the other marks it chunked. The chunked row matters because without a length up front the cap can only trip after some data has been read. Both rows expect the failure path.

A use after free inside uninstrumented toolkit code will not be reported by ASan on its own, and it may happen to read stale but plausible memory. So in ASan builds I'll define __asan_default_options to set free_fill_byte=190 and max_free_fill_size=65536. Freed memory is then overwritten, and such a bug crashes the test instead of passing silently. The HTTP client test gets the same hook along with its own abort-while-reading cases, so both binaries behave the same way.